Opening a file by its CE path works like plain fopen with the caller's mode. Files in the log folder, on a storage card or under the home may have been put there by another program, and today a read follows a link, can hang on a FIFO or device, and a write truncates whatever is already at the name. Reading should open only a regular file without following a link or waiting. Writing should only ever create a new file, never open or change what is there. A write must also not land in a folder that a link carries outside the place the path names.

Today `OpenStream` resolves the CE path to a host path and calls fopen with the caller's mode plus "e", so the stream is close-on-exec. Beyond refusing a null mode with ERROR_INVALID_PARAMETER, nothing else is checked. With "rb", a link at the name is followed, and a FIFO blocks the open. With "wb", an existing file or link target is truncated. A link anywhere in the folder chain can also carry the file somewhere the path never meant. Every caller passes just "rb" or "wb". So a general mode argument buys nothing and hides what each caller really wants.

I'll replace it with two purpose-built calls. `OpenFileToRead` opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. Only then does it fdopen the descriptor. `CreateNewFile` uses O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name fails with ERROR_ALREADY_EXISTS. Checking the folder with realpath before the create would leave a window in which a link could be swapped in. So I'll open the parent folder with O_PATH, find where that descriptor really is through /proc/self/fd, and openat the leaf relative to it. To know what "within" means, `Resolve` has to report a volume. That is the real host path of the storage card or "\Windows\" root when the path starts with one, and fs_real otherwise. This keeps a card that is itself a link out of the home usable.

Edge cases: a host path with no slash, or one ending in a slash, is an invalid name. A missing parent folder should map ENOENT to ERROR_PATH_NOT_FOUND, to match the other file calls. The prefix check must compare against the volume plus "/", so that a sibling sharing the volume's name as a prefix does not pass. Both streams must still be close-on-exec. The fd is held in a `UniqueFd` and only released once fdopen succeeds, so a failed fdopen does not leak it.

Callers change too. In these tests every "wb" becomes a create and every "rb" becomes a read. The rename test still works, because the second log name is new when it is created. The test helper `WriteFile` used to overwrite, so it has to delete the path first and then create. The other engine callers that write logs or settings still need a look, to see whether any relied on overwriting. The fuzz harness is also growing a case that leaves FIFOs and links in the log folder for the abandoned-log sweep, and that sweep reads through this path.

The tests should pin several things down. Creating on a storage card that is a link leading out of the home still lands on the card. Creating in a folder owned by another user still fails and leaves nothing behind. Reading a missing file reports ERROR_FILE_NOT_FOUND. Rename still refuses to clobber an existing log. The descriptor keeps FD_CLOEXEC. New tests are worth adding for creating over an existing file, reading through a link, and reading a FIFO without blocking.